A password-reset link can be redeemed twice when two requests arrive at once, since each reads the link before either removes it. Redeeming a link should succeed only once, and resetting a password should clear every other pending link the account holds.

Today the repository offers Create, Delete and Get for password_resets. A reset handler probably calls Get, checks the link, then calls Delete, and Delete returns nothing to say whether a row was really removed. So two concurrent redemptions can both pass Get and both go on. Locking with SELECT ... FOR UPDATE, the way LockActiveWithRole does, would need a transaction around the whole flow. It is simpler to let the DELETE itself decide: Consume deletes by token and returns whether affected is greater than zero, so of two racing calls only one sees true. That matches how UseMfaStep and ConfirmMfaPendingSecret report affected rows.

I also add DeleteForUser, which removes every row for a user_id, so any links left over from an account are dropped once its password changes. Both go on the PasswordResetStore interface, so other implementations and test fakes need them too. The reset handler still needs a look so it calls Consume before it changes the password. A test should show that a second redemption of the same token fails and that a user's older links stop working after a reset.